Batches can now carry a lot number, and it shows in the batch report and the statistics. The messages forwarded to the plant system for each dose and each batch event still say nothing about it, so the plant side cannot tie what was weighed to a lot. Both kinds of message should carry the batch's lot whenever the batch has one. Messages for batches without a lot must look exactly as they do today, so existing readers keep working. Files made by earlier versions must start sending lots too, without losing anything already queued.

Today the outbox is filled by two triggers. `plantDose` fires on each insert into `dose`, and `plantBatch` fires on events of kind 1 to 7. Both copy what they need into `plantOutbox` in the same transaction that writes the record. The sender reads those rows with `SelectStatement`, maps them through the `Column` enum and builds JSON in `dosePayload` and `batchPayload`. Neither trigger reads the batch's lot and the outbox has no column for it, so it cannot reach a message. The task id went through this same path earlier. `plantOutbox` got `idTask` through `addColumn`, which drops `plantDose` so it is rebuilt afterwards from `PlantDoseTrigger`. I will follow that pattern.

I am adding a `lot` TEXT column to `plantOutbox` and filling it in both triggers. The batch trigger already left-joins `butch`, so it can take `b.lot`. The dose trigger has no join, so it will read the lot with a subquery on `butch` by `NEW.idButch`. I could instead look the lot up when sending, by joining `butch` in `SelectStatement` the way `event` is joined for the seal. But the outbox is meant to hold the record as it stood when it was written, and reading at trigger time keeps that. The lot is written when `newButch` inserts the batch row, so it is already there by the time any dose or event arrives.

The harder part is upgrading older files. Both triggers are created with IF NOT EXISTS, so an old file keeps its old bodies, which insert no lot. `addColumn` for `lot` has to drop both `plantDose` and `plantBatch`, just as the `idTask` step drops `plantDose`. That also means `plantBatch` can no longer be created in `Schema`, where it would run before the column exists and then be dropped anyway. I am moving it into a constant beside `PlantDoseTrigger` and creating both at the end of `createTables`, after every column is in place. On a file that is already current, `addColumn` probably does nothing and the two creates are no-ops, so running it again changes nothing.

On the read side, `o.lot` goes into the select just before `e.seal`, and `Lot` goes into `Column` just before `Seal`, so the positions stay in step. Both payload builders insert `"lot"` only when the value is non-empty, through one small helper. That covers three cases: batches with no lot, rows queued before the upgrade whose `lot` is NULL, and doses or events whose batch row is missing, where the subquery or the LEFT JOIN gives NULL. In all of them the message stays exactly as it is now.

`butch.lot` may be NULL for old batches or an empty string, and the statistics filter on `lot != ""`. Both read back as empty, so both leave the key out. A deleted-batch event still gets whatever lot the `butch` row holds when the event is inserted. If that row is already gone, the message simply has no lot.

Tests should cover these cases. A dose and a batch event on a batch with a lot each produce a message with that `"lot"`. With no lot, the message has no `"lot"` key and is otherwise unchanged. The upgrade test starts from a file whose `plantOutbox` lacks `lot` and has the old triggers, with a row already queued. After `createTables`, new doses and events carry the lot, the old row still sends without one, and a second `createTables` call succeeds. One more check is that the seal still lands in batch messages now that its column index has moved.